Source files are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, while the long `Layout` declarations, such as the composed pair `kPair`, run well past any reasonable width on a single line. The whole project should follow one formatting style so that reviews and diffs show only real changes, with no change in behaviour.

In this file, `kPair` is a single very long line. It spells out the fully qualified `::floodwave::text` items for `I<10>`, the " FIRST " literal, `F<12, 3>`, `Slash`, a second `I<10>` and the " SECOND" literal. The "try" branch of `Run` does the opposite: it splits the `text` string across two lines even though it fits on one at a wider limit. Other layout declarations and headers in the project probably have the same split. The cause is that the files were not all formatted under one column limit. I apply the project's formatter configuration with its wider limit across the tree, rather than fixing lines by hand. Doing it by hand would leave the same drift wherever I did not look. The formatter also reorders includes in at least one test, which is expected.

Tokens must not change. The template arguments of `kPair`, the message strings in `static_assert`s and the snprintf format text keep identical contents. The change is whitespace and line breaks only, apart from the include order. No new test is needed. The existing suite, including the composed-pair comparison against `ComposedPair`, should build and pass unchanged. A formatter check would probably keep the style from drifting again.